The speech sample cache in the OpenJTalk speech engine holds up to 16 MiB of rendered audio, about 45 seconds, which is more memory than an announcement voice needs. Halve what it keeps, about 22 seconds or the last few announcements, to cut the memory footprint.

Right now `kCacheBytes` is 16 << 20 bytes. At 48 kHz stereo float that is 384,000 bytes a second, so roughly 45 s of speech, which the comment describes as the last dozen announcements. Announcements repeat within a short window, so keeping a dozen of them costs memory without many extra hits. Dropping the value to 8 << 20 keeps about 22 s, enough for the last few. I only change the constant and its comment. The eviction logic probably reads the constant and needs nothing else. `kRemadeTexts` stays at 8 and is a count of texts, not bytes. I still need to check that remaking 8 texts after a voice change can't push out entries that were just remade when the new budget is smaller.

One edge case needs a look: a single very long utterance bigger than 8 MiB, about 22 s. I should check how the cache handles an entry that alone exceeds the budget. It should either skip storing it or evict down cleanly, not loop or keep it forever. If a test depends on the old size, it should be updated so it is tied to `kCacheBytes` rather than a hard-coded 16 MiB. It should also pin down that total cached bytes never exceed the constant after many inserts.